Trimming trailing blanks (spaces and NUL bytes) off field text is on the hot path of plain-text export, and it is slower than it needs to be. Once it finds a word holding a non-blank byte, it still steps back one byte at a time. The result must stay exactly the same, just faster.

Today `trimmedLength` reads the tail eight bytes at a time. It masks each word with 0xDF per byte, so a byte counts as blank only when it is 0x00 or 0x20. At the first word that is not all blank it breaks out, and the byte loop then checks up to eight bytes one by one. Nearly every field with content ends this way, so that byte loop runs for almost every cell. The masked word already holds the answer. On a little-endian machine the last byte in memory is the most significant one, so the highest bit still set falls in the last non-blank byte. That gives `63 - countl_zero(kept)`, divided by 8, plus 1, added to `n - 8`.

I limit this to little-endian with `if constexpr` and keep the break on other targets. The byte loop then stays the general fallback, and I avoid a second bit trick I can't easily test. Inputs shorter than 8 bytes still go straight to the byte loop. This needs `<bit>`. A test should compare against a byte-by-byte reference for lengths around and past 8 and 16. It should mix spaces and NULs, and put the last non-blank byte at each position in the word. It should include bytes like 0xA0 or 0x80, which stay non-blank under the mask.